On AVX2 machines, the one-offset phase runs (AddWrapped) still go two bins per vector, while the region advance and the coherence already use four. These runs should also go four at a time where AVX2 is present, for speed, and must still give exactly the same bits as the plain loop, in place as well.

Today AddWrapped has its own SSE2 loop. It adds a to each pair and wraps the pair with the near rule when both lanes pass IsNearTurnLanes. Otherwise it hands the pair to AddWrappedPlain. I want an AVX2 copy built from the same shared lane kernel as AdvanceRegionsFour. It handles whole groups of four and returns either 0 or the count done, and the caller finishes the rest. The SSE2 AddWrapped then calls it only when n is at least 4, so it skips the call for tiny runs.

AddWrapped2 gets no declared four-lane copy here. Its runs are mostly one to three bins, so the call costs more than it saves, and the header comment should say so. The kernel needs mask primitives, because GCC turns compare results used as values into a lane-by-lane detour on SSE2. The test should cover every length up to 37, in place too, on sums a hair either side of ±2π, signed zeros, NaN, infinities and far-out offsets.